The archiver writes each compressed file as one streaming zstd frame. That frame does not have to record its own size, and reading it back has no natural bound on how much it decompresses to at once. I want the compressed file to be a run of independent frames instead. Each frame should record its decompressed size and hold at most a fixed amount. The file must still be one valid .zst, so any standard tool can decompress it, and memory should stay bounded by one frame's worth whatever the file's size. The tests should hold the archiver to this format.

In the test helpers, `decompressed` feeds the whole packed string through `ZSTD_decompressStream` in `ZSTD_DStreamOutSize` chunks. It returns "<corrupt>" unless the stream ends exactly at the end of the input. In effect it accepts one complete frame and nothing after it. Once the compressor calls `ZSTD_compress2` once per block of up to `compressed_frame_content` bytes, with `ZSTD_c_contentSizeFlag` set, a recording larger than one block becomes several frames. The current helper would call that corrupt, or at best decode only the first frame. Streaming decompression alone is also too lenient to pin the format. It would happily accept frames with no recorded size, or frames larger than the bound.

So I walk the packed data frame by frame. `ZSTD_findFrameCompressedSize` finds where each frame ends, and `ZSTD_getFrameContentSize` reads its declared size. I decompress into a buffer of exactly `compressed_frame_content` bytes with `ZSTD_decompressDCtx`. Any of these marks the file as "<corrupt>": a framing error, trailing bytes that do not parse as a frame, an unknown or error content size (both compare larger than the buffer), a frame over the bound, or a result that differs from the declared size. One side effect: an empty packed string now decodes to an empty string. The compressor still writes a frame for an empty original, so that should not arise from the archiver. Tests should cover a recording larger than one frame decoding to the original text, and a small one decoding as before.